Loading a window dataset decodes every record of every ticker's window file and checks each one against the manifest, even when no time range is requested and the file is simply the regular sequence of windows the manifest already implies. For large datasets this costs time and memory and buys nothing. When no time range is given and a window file holds exactly that regular walk of windows, loading should skip the per-record decoding and checking. It must still keep the same windows, draw the same random selection, keep the same time ordering, and report the same problems as before.

Today select_windows always calls read_window_file to fill slot.rows with every WindowRow and a checksum. It then runs window_file_problem over all the records before it considers the time range. Every later step works on slot.rows: the count for the shuffle, and arrange_kept, which sorts kept positions by rows[a].start_row with ties broken by position. When the manifest's stride and windows_created leave only one possible file, the newest-anchored walk of starts a stride apart, all that decoding only confirms what the manifest already says. The header now gives TickerSelection an is_walk flag and a WindowSequence walk, with accessors that work out start, end and target rows in either case. So I can keep the records out of memory entirely rather than building rows from the walk.

I only try read_walk_window_file when there is no time_range. A time range needs real rows so that keep_windows_in_range can drop some of them, and the walk form cannot drop individual windows. If the fast path declines, I fall back to the old read-then-check path unchanged. That covers gap datasets, a file with a record missing, swapped records, or a count that differs from the manifest. The fast path sets slot.inconsistency itself, so that status is still reported later, as before. The shuffle size now comes from slot.window_count(). arrange_kept takes the slot instead of the rows. For a walk, start rows increase with position, so a plain sort of kept gives start-row order with ties by position.

Callers of arrange_kept and the index fill in the loader have to change to use the slot accessors and mark which slots were walks. The test should pin down which files the fast path accepts: every window, or stride 3 anchored at the newest. It should also pin down which it rejects: stride 3 from the oldest, a record fewer, a different manifest count, swapped records, a sound gap file. When a walk is accepted, the record-by-record check must also pass, and each walk position must equal the decoded start, end and target rows.